The resampling filter kernels (nearest, draft, linear, cosine, spline, Lanczos, Mitchell) are tested only through the mapping tables. Those tables scale every contributor list to 256, so a kernel with the wrong shape can still produce plausible tables. A wrong formula could then pass unnoticed and quietly degrade stretched images. I want each kernel's value checked directly at a few points where the answer can be worked out by hand, and each filter's reported support width checked too.

The existing mapping-table tests, such as the logo spline case, check contributor counts and that weights sum to 256. Because the weights are normalised, they cannot tell a correct kernel from a wrongly scaled or slightly wrong one. A cosine that peaks in the right place but has the wrong curvature would slip through, and so would a Mitchell kernel with the wrong B and C. The only way to catch that is to call the kernel evaluation directly, FilterKernel for a filter and an x, and compare against values worked out from each formula.

I pick points that pin each shape. For nearest, the box is half-open, so x = -0.5 and 0.49 give 1 and 0.5 gives 0. Draft and linear are triangles, so 0.25 and -0.25 give 0.75 and -1 gives 0. For cosine, (1 + cos πx)/2 gives 0.5 at 0.5, about 0.8536 at 0.25 and 0 at 1. The cubic B-spline gives 2/3 at 0, 1/6 at ±1, 1/48 at 1.5 and 0 at 2. Lanczos with three lobes gives 1 at 0, about 0.6079 at 0.5, 0 at the integers and a negative lobe of about -0.1351 at 1.5. Mitchell with B = C = 1/3 gives 8/9 at 0, 1/18 at 1 and a small negative value at 1.5.

Negative arguments check symmetry, and points at the support edge check that the kernel reaches zero there. A tolerance of 1e-5 allows for float rounding. I also check FilterWidth for every filter, looping over the enum from sfNearest to sfMitchell. The expected widths are 1 for the first four, then 2, 3 and 2. That loop depends on the enum staying in that order. I need to confirm that both functions can be called from the test.